On the plaintext path, the SMTP connection's read and write helpers can block inside the kernel call when the socket is in blocking mode. This defeats the deadline-driven waiting logic and can hang a delivery past its timeout. Plain socket I/O should never block, so that timeouts are honoured.

ReadSome and WriteSome return an Io status, and WaitForIo takes a deadline, so the design is probably "try once, and if the call would block, wait with a deadline and retry." On the non-TLS branch the code calls ::recv with no flags and ::send with only MSG_NOSIGNAL. If the fd is not set to O_NONBLOCK, or some path leaves it blocking, that call can sleep indefinitely, and the deadline is never checked. Passing MSG_DONTWAIT on both calls makes each one non-blocking by itself, whatever the fd's file status flags are.

I prefer this to relying on fcntl alone. It is local to the call and cannot be undone by connect-time code or a later mode change. The TLS path still needs a look, because SSL_read and SSL_write go through the fd's own mode. The existing EAGAIN/EWOULDBLOCK handling, probably in the unseen tail of each function, must map to the would-block status. A test should pin down that a plaintext read against a silent peer returns a timeout error near the deadline instead of hanging.